The extraction sweep is only checked against a plain cell-by-cell march on one small noisy volume. That never covers rows longer than 64 cells, grids whose cells skip or repeat voxels along x, rows that are wholly inside or outside, or the grid's last cell. Nor does it cover voxels lying exactly at the iso level. At such corners, vertices from several edges merge, and a cell can then emit the same triangle twice or lose one. I want these cases pinned so the sweep is shown to match the plain march and every face appears once.

Today the extraction test at level 110 builds a reference IsoSurface by hand. It calls polygonise_cell on every cell in i, j, k order and compares the result with the sweep: the crossed-cell lists, the vertices (including their w numbering), the normals and the face indices. That comparison is written inline in one loop. The volumes it runs on are small and uneven, so the parts of the sweep that skip cells a whole row or a whole 64-bit word at a time are probably barely touched. The same goes for a partly used second word and for a row that is exactly one word plus one bit.

I see two sources of risk. The first is the word-level skipping: an off-by-one at a word edge or at the grid's last cell would silently drop a crossed cell. The second is corners exactly at the level. There, interpolated points on several edges land on the same lattice corner and share one vertex. The same triangle can then come out of one cell more than once, or the cross-cell face dedupe in add_face can eat one it should keep. The source side gets add_face tracking the faces made within the current cell, plus a flag for whether a face is shared with neighbours. The tests have to hold that down.

I start by lifting the inline comparison into a helper in an anonymous namespace. It takes the volume, the cell count, the level, the extracted IsoSurface and its list. The old test then calls it with level 110 and behaves as before. Copying the block into the new test would only invite the two copies to drift apart.

The new test runs a table of cases, each with a name for SCOPED_TRACE. The first has 97 voxels across 70 cells, so x positions skip voxels and a row needs two words, the second partly used. The second has 31 voxels across 128 cells, so positions repeat and rows are exactly two words. The third has 65 cells, one word and one bit. Two more fill the volume only with 108, 128 and 148, at 20 and 69 cells, to pack the grid with corners at the level. The ball case is centred at 0.7, 0.75, 0.7 with radius 0.45, so it reaches the far faces and crosses the last cell. Values within 3 of 128 snap to exactly 128, and the rest get noise. The generator is seeded from the cell count, so every run is the same.

The reference march goes through the same polygonise_cell and add_face as the sweep. A duplicated triangle could therefore show up identically in both and still compare equal. So the test also collects each face's index triple in a set and expects every insert to succeed. It also asserts face_count exceeds 200, so no case passes by being empty. The set only catches repeats in the same vertex order. That matches how one cell would repeat a triangle, since the same table row yields the same order.

Finally, the file probably needs <set>, <tuple> and <random> if they are not already included, and I should check that the distance and grey_volume helpers take the arguments I pass them.